When the scale's minimum tick count is 0 and the axis spans less than one major-tick unit, the planner can place a major tick that falls outside the axis range entirely. Its label then gets drawn at the edge of the control, which looks like a stray label that belongs to no point on the scale. Every planned tick should lie on the axis, up to the small end tolerance the layouts already allow. We also want broad, seeded randomized coverage across many magnitudes, label types, log/linear modes and scale types, so that off-axis ticks or unbounded plans get caught.

In PlanLinearTicks the loop walks candidate major ticks from nt.first in steps of big. For each candidate v it checks only FitsDouble(v) before emitting it. The `more` flag decides whether to keep going by comparing the next candidate against high, using a tolerance of 0.001 times |big|. Nothing checks that v itself sits between low and high. Normally nt.first is chosen so that this holds. With MinTicks 0, though, a span shorter than one unit may contain no multiple of the step at all, and then the first candidate can land beyond either end.

The fix belongs in the same skip branch that FitsDouble already uses. I compute an onAxis test that uses the same direction sign sg and the same 0.001·|big| tolerance as `more`: sg·(v−low) must be at least −tol, and sg·(v−high) at most tol. Off-axis candidates are treated exactly like non-representable ones, meaning skip and continue if `more`, otherwise break. Reusing that branch keeps the loop termination unchanged. I prefer this to clamping the tick to the axis end, because a clamped tick would carry a label for a value it doesn't represent. I prefer it to reworking the choice of nt.first, which is riskier. One consequence is that such a span may end up with no major ticks at all, which I think is right when MinTicks is 0. I should probably check whether the log and time paths have a similar gap; the randomized test should reveal it.

The test needs to be broad. It runs a fixed-seed mt19937 over 4000 cases, with exponents from −12 to 12, random minTicks and decPlaces, and all five label types. Roughly a third of the cases are logarithmic, with the range made non-negative. Scale types and shortTicks are also random, and equal endpoints are skipped. For each case it asserts that the plan stays within kMaxPlannedTicks and that every tick value lies in [lo − tol, hi + tol], where tol is 0.002·(hi − lo) + 0.002. That is looser than the planner's own tolerance, so it pins down the outcome without being brittle. The failure messages include the seed and the case index, and the on-axis check's message also gives the range, the type, the log flag and minTicks, so any failure can be reproduced. This needs <random> included.